The window can still hand the customer an offer, a schedule export or the standard form for a credit that breaks a legal limit, such as the IFN maximum DAE. Any document for such a credit should be refused, and the refusal should name the limit broken and its figure. The standard form also needs a DAE it can show.

Today documentRefusal builds a ScheduleOffer and refuses only when the schedule is invalid or no net income is entered. Nothing checks the credit against legal limits. The standard form works out its own compulsory-insurance flag and DAE through a local legalView helper. I want one shared view of the legal figures instead, LegalFigures from offer/legal.h, which carries validity, the DAE with its reason and the list of breaches. Then the refusal and the form read the same numbers, and I drop legalView.

documentRefusal refuses on the first breach with "Depaseste limita legala: " followed by breachText. That text prints a payable ratio as a plain amount and everything else as a percent. If the value is missing, it says the DAE cannot be computed. standardFormRefusal also refuses when the DAE is absent. Tests should pin the exact wording for a DAE breach, a payable-ratio breach and a missing value, and confirm that a credit within every limit is still accepted.